Today, passing an out-of-range sync level to dbSetSyncLevel succeeds and quietly stores it as "ingest". That overwrites whatever level the user had chosen. An unknown level should instead be refused. The stored setting should stay as it was, and nothing should be written or announced.

Right now dbSetSyncLevel takes any SyncLevel value, including one cast from 7. It reports success and falls back to storing Ingest. The test even pins that down with the message "an unknown level is stored as ingest". That fallback is a silent downgrade: a caller with a corrupt or wrong value lowers the device's sync level and gets no sign that anything went wrong. The setter should return false for anything outside the five known levels and leave the row alone. Clamping to some other level is no better, because any guess still overwrites the real choice.

The test should first store Originals. That way a fallback to Ingest would show up, since it would not match the start value. It then tries 5, just past the last valid level, along with 7 and 255. Each call must return false, and dbSyncLevel must still read Originals afterwards. takeRecords should also come back empty, so a refused call leaves no change notice behind. The loop that follows, over the five valid level names, stays as it is.